Today the end-to-end tests can register the spreadsheet automation double only as an in-process server. The real spreadsheet application runs in a process of its own, so behaviour across that boundary goes untested. That includes a call that hangs and the offer to keep waiting. The tests should be able to register the double as a local server as well. Each such test must start clean, unaffected by servers left behind by earlier tests.

The RegisteredSpreadsheet constructor always writes a fixed CLSID under HKLM. It points InprocServer32 at AutomationDouble.dll with the Apartment threading model and points the Excel.Application ProgID at that CLSID. The destructor deletes the ProgID key and that fixed class key. I'll add a choice of server kind, with in-process as the default so existing tests don't change. For a local server I'll write LocalServer32 pointing at a separate server executable. I can't reuse the fixed CLSID for it. A test that hangs the server and then terminates it leaves that class registered with the system, and a later test would connect to the stale registration.

So a local registration uses a freshly generated GUID each time, and the server is told it on its command line. The class key then has to be a member, so the destructor removes whichever key was written. Tests should check that consecutive local exports each reach a live server, and that the hang-and-retry offer appears.